The canvas cannot draw underlined or struck-out text. It also has no way to draw a dotted focus rectangle that can be erased by drawing it again. Controls need both features to look like their Windows counterparts. Text measurement should also agree with how text is actually laid out and drawn.

The Font struct carries colour, bold, italic and orientation, so there is no way to ask for underline or strikeout. I'll add two bools and have ToQFont pass them to setUnderline and setStrikeOut. For focus rectangles I'll XOR-invert the border pixels whose x + y is even. Inverting the same pixels a second time then restores them, which a plain dotted pen would not do. I'll skip empty rects and clip each pixel to the bitmap. For rects one pixel high or wide, I must not visit a pixel twice, because two inversions cancel out. So the bottom row and right column are drawn only when they differ from the top and left. A test should draw a focus rect twice and check the bitmap is unchanged, including on 1×N rects.

Right now textExtent builds a fresh QFontMetrics from ToQFont on every call. I'll switch textOut and the measurements to the cached font and metrics. The width will come from the shared TextWidth helper with DT_NOPREFIX, so measuring matches the text-drawing path. textHeight moves out of line and returns the metrics height whatever the text, since the cell height doesn't depend on content.